When a new tab is opened and becomes current, the web event tracker still reports a frame from the previous tab as focused and pointed. After a tab switch of this kind, no frame from the old tab should stay focused or pointed, so later events don't reach a page the user has left. The frame itself stays attached.

The test for frame-press focus already checks that focus and pointer survive a reload of the frame: after the frame re-attaches, FocusedBrowser and PointedBrowser both still equal that frame. Nothing clears that state when the strip adds a page and makes it current. The InsertPage path for selectNewTab (or a first tab) only sets the tab bar index and calls CurrentChanged, so the old frame stays focused and pointed. I'll clear focused and pointed state in the web event tracker right before the new tab becomes current. I won't detach anything, because the old tab's frames still exist and stay attached. Separately, OnDocumentComplete and the unload hooks now carry the document token, so attach and unload can tell documents apart across a reload. That is what lets reload keep focus.

The test extends the reload case. After AddPage({}), the frame must still be IsAttached, and FocusedBrowser and PointedBrowser must both be nullopt. The test name grows to say "not a new tab".